Several test suites check the report log by reading its last entry with `.back()` on `List1.lines`, or by indexing it with `operator[]`. When an action logs nothing, or fewer lines than expected, this is undefined behaviour: the test may crash, read garbage, or even pass by chance, when it should fail with a clear message. A few tests guard the call with an ASSERT first, but most do not. Every such read in the Qt view tests, and in the related logic and figures tests, should fail cleanly when the log is shorter than expected.

In the view tests, the widget checks compare `form.List1.lines.back()` with an expected message, such as the CR LF line in the model, the "9.4 OHM Load Resistor Selected" pick, "READY" after START CALCULATION, and "Print-Screen Captured to Clipboard" after CAPTURE. `List1.lines` is a `std::vector<std::string>`. If the click never reaches its action, `back()` on an empty vector is undefined, and the test binary may die partway through. That hides which expectation actually broke. One test does assert `list->count()` on the widget first, but that is the Qt widget's count, not a size check on the model vector.

A shared helper header, `Checked.h`, already offers `last(...)` for a checked last element and `lastOf(v, n)` for a checked tail. I want every suite to use those rather than scatter `ASSERT_FALSE(lines.empty())` before each read. Guards are easy to forget, and some tests already have them while others don't. With the check inside the helper, an empty log probably becomes an ordinary gtest failure instead of a crash. I still need to confirm how the helper reports it. The desktop bench builds a vector from `log.end() - 3` by hand even after `ASSERT_GE(log.size(), 3u)`, and that can become `lastOf(log, 3)`. Where a test reads a fixed position, as in the figures tests with `lines[1]` or `lines[3]`, `.at()` already gives a bounds-checked read with no helper needed.

For this file, I include `Checked.h` and switch the four tests' `.back()` reads to `last(form.List1.lines)`. The expected strings and every other assertion stay the same, including the clipboard image size of 560 by 740 and the saved png path. The ASSERT_EQ on "READY" stays an ASSERT, so the capture half of that test still depends on it. The matching edits in the select, desktop and figures suites go in together.

The thing to pin down is that each of these assertions keeps its meaning when the log is correct, and turns into a reported failure, not a crash, when the log is empty. It is worth temporarily making an action log nothing to see how the new failure reads.